Today the firmware image's framing, product verdict and SHA-256 are worked out again and again: by the upload thread, the send prompt, the CLI check and send, the summary and the upload log. Each image should be judged once, when it is loaded, and every caller should reuse that judgement. This saves repeated scans of large images and keeps all callers agreeing.

At present ProductSignature::check(data, size) frames the bytes itself through SysexFraming::check before it judges the messages. If the image is going to carry its framing from load time, this check has to take a framing that is already known. Otherwise the facts would be computed once and check would still scan the image again. So I keep the two-argument form as a thin wrapper that frames the bytes and passes them on. I add an overload that takes a const SysexFraming&, and I forward-declare SysexFraming in the header so that it does not need an include.

There is also a cycle. thisPedal() builds its signature from a default-constructed FirmwareImage. The constructor will now compute facts, and that needs thisPedal(), so construction would re-enter the static initialiser. For this reason thisPedal() should read the raw built-in bytes through FirmwareImage::builtInBytes(), whose getData and getSize keep the existing call site working. A test should pin two things: that both check overloads give the same verdict for the same bytes, and that loading the built-in image does not recurse.